The database layer misbehaves on several paths that tests do not cover yet. Query and cursor values must reach the server bound, so a "?" inside a literal stays text and long text or bytes come back whole. When a raw ROLLBACK ends a transaction behind the layer's back, nested savepoint levels must still unwind, and the next transaction must commit cleanly. On MariaDB, date fractions must survive both ways, and impossible dates must read as null. An error in a later result must fail the statement. A stalled server must fail within the read time-out instead of hanging the caller.

The parameterised database suite covers plain values, prepared statements and nested transactions built on savepoints. It has nothing for the failure paths I am about to touch. There is no test that a query's or cursor's values really travel bound rather than being spliced into the SQL. That matters for a literal containing "?", and on MariaDB for a literal containing a backslash-escaped quote, where a naive scanner would end the literal too early. I want a test that puts "x'y" through a placeholder and checks that 'a ? in text' comes back verbatim. For MariaDB only, it should also read back 'it\'s ?' followed by a real placeholder. The same test covers long values. It stores a body of more than 20000 bytes of multibyte text and a 10000-byte blob full of every byte value, including zeros, along with an empty blob. It reads them back through a bound query, including a blob compared in the WHERE clause, and through a cursor, so any fixed-size fetch buffer would show up as truncation.

Savepoints have a gap I can reach from the public API. Someone runs "ROLLBACK" through execute inside a nested level, so the database has no transaction left while the layer still counts two levels. The commit of the inner level then fails on the savepoint release. My expectation is that the layer still drops that level, so depth becomes 1. A begin at that point must fail too, because there is no transaction to hold a savepoint, and it must leave the depth at 1. The outer commit then fails and brings the depth to 0 with nothing stored. In the rollback variant, the inner rollback to the savepoint throws. The outer levels then end quietly instead of throwing again, because the work is already gone. Finally, a fresh transaction has to commit so that a second connection sees exactly one row. That last check guards against the layer leaving the session in a half-open state.

The remaining cases are MariaDB-specific. With DATETIME(3), I check that a bound DateTime with msec 125 lands exactly, by comparing it to the literal in SQL, and that it reads back with its milliseconds. I also check that a literal .250 formats back correctly. I read both through the text protocol (no values) and the binary protocol (a bound value), since the two are probably decoded separately. Under ALLOW_INVALID_DATES, February 31st and the zero date must read as null in both paths and through cursors. Parsing them into a DateTime would give garbage or throw.

For multi-result statements, I use a procedure that selects and then inserts. On a duplicate key, the error arrives with the second result. execute, query without values and query with values must all throw. The engine probably stops after the first result set today and loses the error. A successful call must still return the first result and store the row.

For the time-out, I expect the connection parameters from mariaParams() to carry the server default read time-out. I lower it to 1 second and run SLEEP(5). I expect DbError code 2013, lost connection, and the message should carry the statement text. The next query must work because the connection reconnects. I use try/catch rather than EXPECT_THROW so I can check the code.

The driver, transaction bookkeeping and connect parameters need the matching fixes. Since the other suites rely on inTransaction() being accurate after a failed commit, I will keep these tests precise about depth after each step.